Broken input files can produce broken conversions with no error. When a file that is not MPEG-TS carries a damaged time stamp far off its stream's course, the output gets stretched by the size of that jump. A run whose time stamps go astray can keep writing far past the input's end. An output that ends up with no audio or video at all still counts as a successful conversion and stays on disk. I want stray stamps corrected with a warning, runaway runs stopped with an error, and empty outputs treated as failures and deleted. Empty streams beside real data should get a warning.

Right now `CorrectTimestamps` applies the input's offset and scale, and then does one more thing. If the packet has a dts, the stream has a `next_pts`, and the format sets `AVFMT_TS_DISCONT`, it follows a jump. It moves `input_files_ts_offset` by the delta whenever the delta goes beyond `dts_delta_threshold`, or whenever dts steps back before `ist.pts`. `copy_ts` is checked only inside that branch. For any other format nothing is checked, so one bad dts in an MP4 or MKV is passed through as it is. The muxer then stretches the timeline to match.

First I'll move the discontinuity-following code into its own function, with the same logic as before. I'll lift the `next_pts` check and the `copy_ts` check up into the caller so they guard both paths. After that comes a second pass that runs for every format, including TS after its offset has been adjusted. This pass compares dts and pts against `next_pts` using a new, wider `dts_error_threshold` (30 s by default). A dts outside that range is reset to `next_pts` in the stream's time base. A stray pts is set equal to the corrected dts. Each correction logs a warning with the size of the jump.

I keep the pass to video and audio, because subtitle streams have long gaps by nature and would trigger false corrections. I considered just removing the TS-only condition from the existing branch. That would make every long jump in a non-TS file move the offset, which is exactly the stretching I am trying to avoid. Correcting the single packet treats the jump as damage, not as a cut.

As a backstop I add an output-time limit. Before the main loop starts, I compute it from the inputs' `duration`. Each duration gets any positive ts offset added to it. In join mode the durations are summed; otherwise the longest one is used. Then a minute is added. If any duration is unknown, or the input loops, the limit is 0, which means no bound. On each loop iteration that gets past the recording-time check, `CheckOutputTime` compares the latest output time across `ost_table` with the limit, and throws if the output has gone past it. I make `CheckOutputTime` external because other code probably wants to call the same check. The limit is stored in a new field on `TEngineState`.

After the trailers are written, and unless the user asked the run to stop, I check each output file. I count `packets_written` over its video and audio streams. If the file has such streams but none of them wrote a packet, I delete it with `RemoveRegularFile` and throw. In a file that does not throw, any stream with zero packets gets a warning. This means `packets_written` has to be incremented wherever packets are written, which is probably in the muxing code and still needs checking. I also need to confirm that `CloseOutputFiles` still runs after this throw.

Tests should cover the following. A non-TS file with a single dts jumped by hours keeps its correct duration and logs the warning. A TS file with a real discontinuity still follows it. A subtitle stream with a long gap is left alone. `copy_ts` turns both passes off. A join over inputs of known length throws once output goes more than 60 s past their sum. Unknown durations and loop input never throw from this check. An output with no packets is removed and reported as an error.